Starting a program that lives inside a folder we already hold open still goes through its path name. Between the moment the caller checks the file and the moment it is started, the name can be renamed or replaced, or a link along the way can lead outside the folder. The file that runs is then not the one that was checked. I want a way to start a program given as a relative path inside a held folder. It must run exactly the file found there, with links staying inside the folder, and run it in the folder that contains it. Errors and texts should match what ExecuteFile gives today.

Today `ExecuteFile` works only with names. `Spawn` receives a program string and a working directory string. It adds a chdir action by name and closes every descriptor from 3 up in the child. It then calls `posix_spawn` or `posix_spawnp` on that name. Files that are not executable go to `kOpener`, with ENOENT and EACCES turned into ENOEXEC. Every step looks the name up again, so the file the caller checked and the file the kernel executes can differ. A caller holding a `TDir` has no way to say "this entry, below this folder".

I'll add `ExecuteFileIn(folder, relPath, ...)`. It opens the program with `TDir::OpenInside(relPath, O_PATH)`, which keeps resolution beneath the folder. It uses openat2 with RESOLVE_BENEATH and falls back to a /proc readlink check on older kernels. The result gets an fstat, and a directory or a failed open gives the same "Could not find file" exception text that `ExecuteFile` uses, built from `folder.PathOf(relPath)`. The working directory is also a descriptor. With no slash in relPath, I dup the folder's fd with F_DUPFD_CLOEXEC. Otherwise I open the parent part through `OpenInside` with O_DIRECTORY. If that fails, errno becomes the spawn error and follows the normal error path.

`Spawn` gains two optional descriptors so `ExecuteFile` keeps calling it unchanged. With a cwdFd, it uses `posix_spawn_file_actions_addfchdir_np` instead of the chdir by name. With a programFd, it dup2's that descriptor onto a fixed number, 3, and raises the closefrom start to 4 so it survives. It then executes "/proc/self/fd/3". I considered fexecve, but posix_spawn has no descriptor form, and I don't want to fork by hand and lose the signal and attr setup already here. Passing the fd's own number through /proc would break, because the original is O_CLOEXEC and every descriptor from 3 up is closed.

Dup2 onto a plain number also matters for scripts. The dup'ed descriptor has no close-on-exec flag, so a shebang interpreter can still open /proc/self/fd/3 after the exec. One case I need to check: if programFd already is 3, the dup2 action has source equal to target. The flag must still be cleared then, and glibc should do that, but a test has to confirm it. Because the path contains a slash, `posix_spawnp` will not search PATH, so searchPath is irrelevant for the fd case. The opener branch only gets cwdFd; it still receives the shown path as its argument. argv[0] is the shown path, not the /proc name, so the program sees a sensible name.

After spawning, waiting, background reaping, and the bRaiseErrors/`kShellExecuteError` handling mirror `ExecuteFile`. I add the declaration, with its comment, to the header, which now includes Dir.h. Callers that today build a path from a held folder and call `ExecuteFile` probably should move to the new entry point; that needs a look.

Tests should pin down the following. A program inside the folder runs with its containing folder as cwd and the shown path as argv[0]. A shebang script runs, including when the folder fd happens to be low. A link that leads out of the folder is refused with the "Could not find file" text, or -1 when errors are not raised. A directory is refused the same way. A non-executable file goes to the opener, with ENOENT/EACCES reported as ENOEXEC. The child sees nothing open above 3. `ExecuteFile` behaves as before, still closing from 3.